The FindScriptName test packs all of its lookup cases into the C++ source: a long config string, a padded "lead" string, and two inline tables of type/text/expected-name triples, with a long comment that explains what each case exercises. The data is hard to read, and adding a case means editing and rebuilding test code while watching the escaping. The cases should live as plain data that can be read and extended on its own. The test should keep checking the same behaviour with the same expectations, and it should stay simple to see which input a failure came from.

Right now the FindScriptName test builds its inputs in place. A multi-line `config` string holds Depot, Watchtower and Orphan classes, a comment line and mixed-case "objectscript" spellings. A loop over pairs checks that types such as "DEPOT", "tower", "gate", "aab", the empty string and "file\nclass" give the expected name or "(none)". A second tuple table covers CR/CRLF line ends, a `lead` of 237 spaces that puts the closing quote at the 255th character of the look, comments after the value, a missing backslash and an empty name. Each check compares against Shown(FindScriptName(text, type)), so "(none)" stands for a missing result.

The problem is that all this data sits in C++ literals with heavy escaping. The explanatory comment exists only because the cases can't speak for themselves. I want the data moved into a case file, with the test reduced to a mapping from input to shown output. The project has, or will have, a shared runner in tests/table_cases.h. I'll call test::RunTableCases with "dyno/script_lookup_cases.txt" and a lambda that takes the fields in.at(0) as text and in.at(1) as type and returns Shown(FindScriptName(...)). That keeps the "(none)" convention in one place. I'd rather not write a per-test file parser. A shared runner probably also handles failure messages that name the case, which replaces the `<< type << " in " << text` context. The <tuple> include is no longer needed once the tuple table goes.

The case file has to keep every case exactly. The hard ones are the control characters: '\n' inside the config and inside the "file\nclass" type, bare '\r', "\r\r\n", and the 237-space lead plus "\dir\abcd.txt\"". The file format has to express these without trimming or collapsing whitespace. I need to check how the runner escapes line ends and whether it keeps leading spaces, as in the " \dir\abcd.txt" case. The empty type, and the empty expected name for "\a\", must stay different from a missing field. The config cases each repeat the full config text as field 0, so the file needs some way to hold multi-line text.

After the move, the test should still cover the same ground: the first type match is case-insensitive and never crosses a line end, the first "objectscript" after that match is used, the name comes from within one look, and "(none)" appears when there is no separator or quote. I'll count that the case file has all 22 cases (10 config pairs and 12 tuples). I'll also break one expectation on purpose to confirm that the runner reports failures and doesn't pass vacuously when the file path is wrong.